Opening a document from the application (DesktopShell::openDocument) reports success even when nothing opens. A missing local file, or a file type with no associated program, still returns true, so callers never show an error and the user is left wondering why nothing happened. Opening a document should report failure when the file does not exist or when the desktop cannot find or run a program for it. When a program really does take the document, it should still report success. Web addresses should keep working as before.

Today openDocument turns the target into a QUrl, as a local file or as an address, and hands it to QDesktopServices::openUrl. On Linux that call only tells me whether xdg-open could be launched, not whether xdg-open found a program for the document. So a missing file, or a type with nothing registered, still comes back true. The missing-file case is cheap to catch up front: if the target is not an address and QFileInfo::exists is false, I return false before launching anything.

For the rest I want xdg-open's own exit code. It exits 0 when it opens the document, 3 when no program handles the type, and 4 when the program fails. So when QStandardPaths finds xdg-open, I run it myself with a QProcess and pass it the absolute path or the address unchanged. Most desktops hand the document over and xdg-open returns at once. The generic fallback, though, keeps running as long as the program it started. I can't block forever, so I wait a bounded time, three seconds. If xdg-open has not finished by then, I take that as success and leave the process parented to the application, with a connection to deleteLater when it finishes, so nothing leaks. A failure to start at all returns false. Otherwise success means a normal exit with code 0. Stdout goes to the null device and stderr is forwarded, so any diagnostics stay visible. When xdg-open is not on the path, I fall back to QDesktopServices as before.

Tests, probably through a fake xdg-open on PATH, should pin down four things: a nonexistent path returns false without running anything, exit code 3 returns false, exit code 0 returns true, and a process still running past the timeout counts as opened. An empty or whitespace-only target still returns false.